The start-page benchmark reports its time under the name "dom-content-loaded", yet it fires as soon as the start page's start routine settles. Fonts may still be loading and nothing may be painted yet, so it measures a different point than the start-page floor in bench_framework_bare. The program should report a matching "ready" point: start routine settled, fonts loaded, and a frame painted.

Right now kReadyScript chains only on window.NORVIStartup and then invokes bench_start_ready. handle() prints "dom-content-loaded <ns>" followed by "finished". The runner is moving to a generic "ready" line, and each program's name will say which point it reports. bench_framework_app already prints "ready" at DOMContentLoaded. So this program has to print "ready" too, or the runner won't read it. The bigger issue is what "ready" means here. The comment I'm writing says the start-page floor of bench_framework_bare reports start routine settled, fonts in, and a painted frame. If this program stops earlier, the startup ratio compares two different moments, and the program looks cheaper than it really is.

My plan is to extend the promise chain: after NORVIStartup, wait for document.fonts.ready, then two nested requestAnimationFrame callbacks, then invoke bench_start_ready. A single rAF fires before the frame paints, so the second one is what tells me a frame actually went out. I could time this natively from a WebKit paint signal, but keeping it in the page means it matches the floor and avoids new plumbing. A page without NORVIStartup still reports nothing, and the reply and flush stay as they are. The bare floor's script probably needs checking so its steps match exactly. A test should check that the output is "ready" then "finished", and that the runner parses it.